Each module kind, the counters among them, is defined as an externally visible constant, and some central place probably has to name every kind to find them. Nothing says how a kind builds its own body or how many bytes a record of that kind holds. I want each kind to fully describe itself and make itself known from its own file. Then adding a kind touches one file, and memory use can be counted per kind, including bodies that own heap storage.

Right now this file defines kPulseCounterKind and kHsCounterKind as extern constexpr KindDescriptor objects outside the anonymous namespace. They use positional initialisers in this order: types, reply types, group, add-items function, store function. Because they are extern, something elsewhere probably declares and collects them by name. That central list has to know every kind. The descriptor also has no way to construct a body or report its size. Both are needed if records are to be created and measured generically.

I will give the descriptor make_body and held members. For the counters, MakeBody<PulseCounterBody> and MakeBody<HsCounterBody> fit, and so do BodyBytes<...> for held, because these bodies look like plain fixed-size data. Serial and analog need custom sizing functions, since their bodies own heap memory. With more fields, positional initialisation is easy to misorder, so I will switch to designated initialisers in declaration order. Instead of exporting the constants, each descriptor moves inside the anonymous namespace and is handed to a file-scope KindRegistration object, which registers it during static initialisation. Here I need two registrations, kPulseCounterRegistered and kHsCounterRegistered, because one file holds both kinds.

The same rewrite applies to every kind file, and the central list and any extern declarations must go. Static-initialisation order needs a look: the registry should probably be a function-local static so registration never runs before it exists. Linking matters too, because a kind compiled into a static library with no other referenced symbol could be dropped. A test should check that looking up kPulseCounter and kHsCounter returns the right group and a working make_body. It should also check that held reports at least sizeof of each body.